Reopening a QMB187 record that is still marked open fails with "already open". This happens after a lost connection, when IsOpened already reports the module closed and a caller that closes only what reports itself open never releases it. A crate connection left behind by a refused open also lingers. Open should release any stale state and proceed, as the other module libraries should too. Separately, FPGA loading should report a starting progress with the total size before any block is sent.

Today QMB187_Open refuses a record whose `opened` flag is still set by returning crateError(QMB_E_ALREADY_OPEN). The other module libraries (QMB58, QMB46, QMB63, QMB136, QMB72, QMB229) close the record themselves in that case. None of them handles a record that is not marked open but still holds a crate connection, which is what a refused "in use" open can leave behind. I'll add one shared template in modapi that does both: if `opened`, call the library's own close, which also stops a running acquisition. Otherwise, if the crate magic is valid and a connection is held, call QMB_Close on the crate. Each Open then calls it in place of its own check. That is better than patching QMB187 alone, because it keeps all the libraries the same.

In QMB187_LoadFPGA I'll call `progress(context, 0, 0, blocks * QMB187_FPGA_BLOCK_BYTES)` before the FPGA_BEGIN command, so a caller can show the total size before any data goes out. Tests should cover three cases: reopening a record left marked open after a dropped connection succeeds; a lingering connection from a refused open is closed; and the first progress callback carries 0 done and the full size.